Several of the run's phase functions and state fields carry terse, historical names that say little about what they do. Examples are initoutput, output, initfiles, initdecay, make_gle, unit_counter and rel_path. A reader of the output tests has to open each function to learn that one opens the rate tables and another appends one temperature's rows. The wanted outcome is names that describe each action: opening the tables, writing a temperature's rows, configuring the run, setting up the network and writing plot scripts. Behaviour, console output and unit numbering should stay exactly as they are.

The output tests call initoutput(s) inside test::console_of to open every decay, transition and nucleus table and the two plot scripts, and they check which unit each one lands on. They call output(s, r) once per temperature to append rows and update the run summary. They also read s.unit_counter as the next free unit. These names hide their purpose: "output" could mean almost anything, and "unit_counter" does not say whether it counts opened units or holds the next one. The helpers that open tables take the current value as the unit and then increment it, so it is really the next unit to hand out.

I'm going for a pure rename and not wrapping the old names in aliases, because aliases would leave two spellings of each function in the code. Concretely, initoutput becomes open_rate_tables and output becomes write_rate_rows. The counter becomes next_unit, which matches how the helpers actually use it. The same sweep covers initfiles → configure_run, initdecay → set_up_network, make_gle → write_plot_scripts and rel_path → output_prefix. Some headers are also moving to input/, textio/ and network/ directories, so their include paths change. The declarations in the output header, the definitions, the comment in the run summary that names the writer, and every test that calls these names all have to change together. Other callers, such as the main run loop and probably the Python module, still need a look.

No test expectation should change. The table-opening test should still see the same console lines and consecutive units ending in s.next_unit. The decay-range test should still see max_kt 3 and min_beta 1e15. The configuration test should still see next_unit equal to 22.